In a blind cash count, once "Gravar Contagem" stores the count, the dialog reveals the expected amounts. The same happens when it opens on a count that was already saved blind. If the operator then recounts, they can type figures that match what they just saw. A recount within tolerance is confirmed with no witness. That defeats the point of a blind count. Any recount made after the expected amounts of a blind count were shown should need another person's authorization, even when the new difference is within tolerance. Recounts in non-blind counts should keep working as they do now.

Today the dialog asks for approval only when `r.beyond(m_request.tolerance)` holds, both in `GravarClick` and in `CashCount::problem`, which `ConfirmarClick` checks before storing. In blind mode, `GravarClick` calls `reveal()`, so the expected amounts are on screen from that point on. `RecontarClick` unlocks the count and hides the approval box. A recount typed to match the revealed values then passes `problem` with no approver. The same gap exists when the dialog opens with `storeOnSave` and `saved` already set: the earlier blind count was revealed when it was saved.

I'll keep a member flag, `m_expectedSeen`, that records whether a blind count's expected amounts have been shown before the current count. It gets set in the constructor for a saved blind count and in `RecontarClick` when the request is blind. It stays set once true. I don't want to bolt a separate check onto the dialog. Instead I'll pass the flag into `CashCount::problem` as a defaulted parameter, so the storage rule stays in one place and other callers keep today's behaviour. For a record within tolerance, `problem` should return a new `seenExpectedMessage` when the flag is set and `approvedBy` is empty. Beyond tolerance, the existing checks for the note and the approver are enough. In `GravarClick`, the seen-and-within-tolerance case should show the approval box with that message, so the operator knows a witness is needed.

The recount test should run both blind and non-blind. For blind, confirming the recount must warn with exactly the seen-expected message and leave the dialog open. After `SUPERVISOR` authorizes, confirming must be accepted and the stored `approvedBy` recorded. For non-blind, the recount must be accepted directly with an empty approver.